The tests that run the program against the test COM server still use the old generic automation provider. They wrap it in a helper that swaps the spreadsheet's identifier for the server's and logs which objects were asked for. The import run, the presence check and backend selection now work with a spreadsheet that hands out workbooks, so these tests no longer match how the program reaches the spreadsheet. They should exercise the real COM path on the server's identifier and keep checking what the server records. They should also cover a run where the spreadsheet application cannot be created at all.

Today each server test builds a `RenamedProvider` around the `ComProvider`. It maps `kSpreadsheetProgId` to the test server's prog id and records each `create` and `getRunning`. The running-instance test, the presence check, both import-run tests and the already-running test pass this wrapper to `isSpreadsheetRunning`, `IsInstalled` or `runImport`. The error-report test skips it: it calls `com.create`, adds a workbook through `Workbooks.Add`, and fetches workbook 1 by hand. Backend selection is checked through `makeProvider` and a stub `Engine` provider.

The program no longer talks to a provider at this level. The other tests now use a recording spreadsheet, and the host reports a sheet mode, each entry's start and the run's finish. This file has to follow suit. The natural replacement for the wrapper is the COM spreadsheet built directly on a prog id. That way I test the real adapter rather than a renaming layer. `ComSpreadsheet(server.progId())` is passed wherever the wrapper went, and `ComSpreadsheet(...).instanceRunning()` replaces `isSpreadsheetRunning`. The name rule stays pinned: "Microsoft Excel" counts as running, while "Microsoft Excel 2016" and a server with no running instance do not. A default-constructed `ComSpreadsheet` uses the real identifier, which this machine lacks, so both `instanceRunning()` and `canStart()` must be false.

I lose the `asked` assertions, the getRunning-then-create order, because nothing in between logs requests any more. I considered keeping a recording decorator around the COM spreadsheet. It would only re-test what the server log already shows, though, and the server's own record of calls is the stronger evidence. The server-log and object-count checks stay, including zero live objects after the presence check. So does the expectation that the refused run only reads the instance's name.

The selection test moves to `makeSpreadsheet`. The fallback factory yields the recording spreadsheet, and `makeSpreadsheet(nullptr)` must give something whose `canStart()` is false, since nothing can start without a fallback. With the server registered, the choice must be a `ComSpreadsheet` that can start. The error-report test should reach its workbook the way a run does: `newWorkbook()`, then `startWorkbook` under a `Trap` labelled "run ". I assert that no box appeared before `importWeb(*workbook, ...)`, so that later reports come only from the import.

The new case is an unregistered identifier ("Quillfen.NotRegistered") with separate sheets and two entries. The run should not abort. Each later step reports its own failure under the `PushButton2_Click` location at lines 110, 112, 114, 116, 120, 122, 156, 156, 166, 168 and 170. Line 156 appears twice, probably once per entry. There should be 2 × 20 `Excel1.ImportWeb` reports, probably the failed add plus the nineteen settings for each entry. The final message must be the usual "Done." text listing both entries as unreadable with the support address, and the pointer must end on `Default`. I parse line numbers from the text after "PushButton2_Click at line " rather than building full report strings. That keeps the test about which steps report, not their exact wording.

I will also check that the includes carry the COM spreadsheet and recording spreadsheet headers, and that nothing else in this file still needs `automation::Provider`. I will leave the other test files and the bench harness, which move to the same interface, to their own updates.